The manifest splash dialog (Cabecera) and the download window (Form1) each keep a private one-line helper whose only job is to abort the shared HTTP getter. The indirection hides what actually happens at each call site and duplicates the same wrapper in two classes. Call sites should say directly that the request is aborted, with behaviour left unchanged, including teardown.

Right now `dropReply()` in both classes just forwards to `Inet->abort()`. Cabecera uses it when the head status is not 200, when `manifestBody` grows past `kManifestLimit`, in `unload()` and in its destructor. Form1 uses it in `fail()`, `Cancelar_Click()` and its destructor. I'll call `Inet->abort()` at each of those places, drop both declarations from the headers, and delete the two definitions. Inlining is the smallest move. Keeping the helper would make sense only if it ever did more than abort, and it doesn't.

The destructors need more thought. `Inet` is created with `this` as parent, so Qt destroys it with the dialog. I plan to make Cabecera's destructor `= default` and reduce Form1's to `setBusy(false)`. That is only equivalent if `shared::HttpGet` stops its own in-flight request on destruction without firing `onFinished`. Otherwise `manifestArrived()` could run on a half-destroyed object. I still need to check HttpGet's destructor before relying on it.

A test should pin down several things:
- a non-200 head aborts the request;
- an oversized body aborts the request;
- `unload()` stops `Timer1` and aborts;
- `fail()` and cancel abort and reset `part`;
- destroying either window mid-request neither crashes nor calls the finish handler.